The classic error dialog's code is hard to read and risky to edit. It picks its captions and messages by bare text numbers such as 3, 26 or 157. It tests switches by bare bit positions such as 9, 5 or 3 of the dialog options and 1 of the log switches. A reader cannot tell which text or switch is meant, and a wrong digit would go unnoticed. I want every text and switch this dialog uses to be referred to by a meaningful name. The dialog must keep exactly the same look and behaviour, and the stored settings must be read the same way.

Today the classic dialog window calls `Text(options_, n)` with literal numbers for every string. That covers the window caption, the custom, OK, "don't send" and "send" buttons, the headline, the "please" and "details" paragraphs, the "to see" lead and its link, the reproduce prompt, the e-mail label, and the error box with its invalid-address message. Switches go through `OptionBit(value, index)`. Bit 9 of the dialog options shows the custom button. Bit 5 keeps the window on top. Bit 3 offers the details link. Bit 1 of the log switches adds the reproduce box. None of these numbers says what it means, and the same numbers recur in the exception, request and send-progress windows.

The cause is that the layout of the stored switch sets and the text table has never been spelled out in one place. Each window repeats the raw positions instead. I plan to name every switch once, next to the report-field definitions, as a mask. The stored sets are kept as they are, so each mask has to reproduce the old bit exactly. Asking to reproduce is `1u << 1`, which matches the old `OptionBit(..., 1)`. The text indices get names of the same kind.

The code suggests an easier path: keep `OptionBit` and just give names to the indices. I prefer masks tested by a new `SwitchOn(value, mask)`, because a mask is the stored value itself. It can be compared or combined directly, and its declaration documents the layout. The cost is that every call site changes from an index to a mask. That is why I want to convert all of them together in this dialog and in the exception, request and send-progress windows, rather than leave both conventions mixed. After that I still need to check whether any caller of `OptionBit` remains, and whether it can go.

There are some edge cases. The dialog options use bit 9, so their mask type must be at least 16 bits wide. If it were declared as a byte, the custom button would silently never show. The log switch masks fit in `std::uint8_t`, and the delivery ones are `std::uint16_t`. I have to check that `SwitchOn` works with every width without narrowing. In the "don't send" button the ternary picks between two text names, so both must share a type for the expression to compile and to produce the same index as before. The text names must carry the same numeric values, because they index the stored string table. Renaming must never renumber.

Elsewhere, the exception dialog's page table, its module and process column headers, the screenshot and expanded switches, the request dialog's caption, message and button, and the send-progress caption and show-progress check all move to the same names. Not every literal has to go at once. The exception dialog's terminate caption still chooses between 18 and 19, and that can be handled separately.

A test should pin each name to its old value: every mask equals one shifted left by the former bit index, and every text name equals its former number. Behaviour checks should go with that. Setting only dialog option bit 9 shows the custom button. Bit 5 keeps the window on top. Bit 3 shows the details lead and link. Log switch bit 1 shows the reproduce box and makes the request dialog appear. Delivery bit 0 controls the progress window. The captions should come out the same as before.